Toolbar icon buttons sit flat against the surface, and toolbars need a bordered, square variant that stands out. Destructive actions such as delete also need a filled button in the error colour. Both styles should be shared, so individual screens stop restyling their own buttons by hand.

Today the header offers button(), iconButton() with setIconButtonTooltip(), and DirectionalButton. iconButton gives an auto-raised tool button whose tooltip and accessible name follow the language. Nothing here gives a bordered toolbar look or a danger fill. I add outlinedIconButton on top of iconButton so the key, icon and tooltip handling stay in one place. It turns off autoRaise, fixes the size at 36 by 36, and sets a stylesheet using AppColors::outline, AppTheme::controlRadius, surface, and hoverSurface on hover. I add setDangerStyle as a modifier on an existing QPushButton rather than a new ButtonVariant, because it only swaps colours: error fill and border, errorHover on hover, onPrimary text.

One edge case: both helpers call setStyleSheet, so any stylesheet already on that button is replaced. Anything that restyles these buttons later probably needs a look. Callers in toolbars and confirm dialogs still need to switch over. A test should pin the 36 px fixed size, autoRaise being false, the tooltip still updating through setIconButtonTooltip, and the error colours appearing in the danger stylesheet.